Today only the dxftext program knows how to locate libwqdxfrdr.so and how to tell a title-block field (an ATTRIB with a tag) from other text. The Python module and other hosts need the same plug-in lookup and the same field selection. Both should live in the shared host library so every host behaves alike.

Right now dxftext's defaultPluginPath reads /proc/self/exe and takes the parent folder. It tries libwqdxfrdr.so there, then under WQ_RELATIVE_LIBDIR, and otherwise falls back to the bare name. writeEntities decides what counts as a field inline: a tag, a non-null value, and kind equal to "ATTRIB". The Python module probably needs both, installed from a place like lib/python3/dist-packages, so I'm moving them into the host header. findPlugin takes the folder and the relative way to libdir as strings, so each host supplies its own. An empty folder returns the bare name, leaving the search to the dynamic loader. A match is returned lexically normalized, so messages don't show "../..". I'm using stat with S_ISREG rather than fs::is_regular_file, which also means the needed headers should be checked.

TextEntity::fieldValue returns value() only for an ATTRIB that has a tag, and null otherwise. An empty value is still returned, and --all still decides whether to print it. dxftext then calls both helpers. Tests should cover four things. The build-folder file is preferred over the libdir one. The bare-name fallback works when neither exists. A directory with the plug-in's name is skipped. Non-ATTRIB text and ATTRIBs without a tag give null.